The tone player tests depend on wall-clock sleeps, so they are slow and can pass or fail depending on machine load. The backlog test only checks an upper bound on how many tones sounded, and the no-device test asserts nothing at all. I want the tests to be deterministic and exact: the precise sequence of tones that play when a flood arrives behind queued tones, proof that tones which fail without a device still leave the backlog, and confirmation that the device is released once the queue drains. The synthesis test could also be shorter.

Today the TonePlayer tests drive a background player with real sleeps. RecordingOutput sleeps one microsecond per sample inside play() to imitate a device. The backlog test queues a 400 ms tone, a 50 ms tone and a hundred 100 ms tones, then sleeps 300 ms before it looks at what was recorded. It checks the first two sample counts and then only that at most seven plays happened. The no-device test queues twenty tones, sleeps 50 ms and queues one more, and it asserts nothing. The result depends on how the scheduler interleaves the two threads, and the upper bound would still pass if the player cut too much.

What makes these tests nondeterministic is the race between the test queuing tones and the player thread taking them. I don't want to tune sleeps. I'd rather have the test decide exactly when the player may move. I'll give RecordingOutput a mutex that play() must take before logging. The test holds that mutex while it queues everything, so the player stalls at its first play() and every playTone call meets a known backlog. Under the comment's rule that a tone leaves the backlog only when the player is done with it, 400 + 50 ms leaves room for five 100 ms tones before the total would pass a second. So the exact log is 19200, 2400, then five 4800s. That is an equality check, not a bound.

To know when the player has finished without sleeping, I'll use idle() as a signal. It appends a 0 to the log when the last entry is a tone. takeUntilIdle() waits with QTest::qWaitFor until the log ends in 0, then swaps the log out. This also pins down that the player releases the device after the last tone. I still need to check that TonePlayer really calls idle() once its queue empties. I also need to check that it counts a tone against the backlog until play() returns, not from the moment it dequeues it. Otherwise the first tone would leave the backlog early and more of the flood would fit.

The no-device case becomes the same loop with play() returning false. The expected log is identical, because a failed tone is still logged and still leaves the backlog. A follow-up 200 ms tone after the first idle must then come through as 9600 followed by 0. That is the assertion the old test only wrote as a comment. Merging both cases into one test over {true, false} keeps them from drifting apart.

Edge cases: holding the mutex while queuing must not deadlock. playTone must not call into the output while the caller holds the lock, and I believe it only enqueues. qWaitFor has a timeout, so a player that never goes idle fails the test instead of hanging it. idle() must not add a second 0 when it is called again with nothing played, hence the check on the log's last entry.

The synthesis test gets condensed. The expected size becomes 48 samples per millisecond at 48 kHz, and the sign-change count moves inline with its tolerance of 2 for the fades. I keep the 2000/100, 1000/400 and 440/0 cases. I drop the 2000/50 case and the separate checks that the first sample is zero and that the peak exceeds 8000.